quadcount gives a user no way to see how it handled a record. Nothing says which counting method it picked, how long it expected the count to take, how many threads or how much memory it used, which slice or part it worked on, or how long the record really took. That makes slow records, surprising plans and parted runs hard to understand or tune. What is wanted is an opt-in `--debug` switch. With it, each record gets one line on standard error describing its plan and its real time, and answers on standard output stay the same.

Today main registers two value-taking options, `--parallel` and `--part`. Inside the filter it calls either `quadcount::run_part` with a Tuning built from parallel and share, or `quadcount::run` with parallel and share passed as separate arguments. The plan for a record is made deep inside the counting code and is never shown to the user. The io option table only knows options that take a value, as "--NAME=VALUE" or "--NAME VALUE", so a bare switch can't be expressed yet.

I'll add a `flag` field to `io::Option` and have take_option call take("") for a flag. A flag given with "=value" becomes a usage error, so `--debug=x` is refused rather than quietly accepted. In main I'll keep a global `debug` and build one `quadcount::Tuning` holding parallel, share and debug. That same Tuning goes to both run_part and a `run_with` entry point, so the two paths stop taking their settings in different forms. The counting side has to carry the record number next to the plan, not inside Tuning. It also has to time each count and format one line per record covering method, estimated time, threads, memory, slice when slicing, and whether this process did a share or the whole record. A record that belongs to another part, or that has an empty list, gets a shorter line. The usage text warns that with `--debug`, records are counted one after another, probably so that each line and its timing belong to a single record.

Tests should cover three things. `--debug` is accepted and `--debug=1` is rejected. Standard output is the same with and without `--debug`. Each record produces one line on standard error. The existing tests that set `.record` inside Tuning need to move to the new argument.